Several test suites each start the built setup program and wait for it in their own way, and they check different things. Some confirm the process started and finished, some skip the "finished" check, and only some name the command line when something fails. The line-splitting helper is also copied between files. I want one consistent way for tests to run a program and read its output lines, so every failure is reported the same way.

In the demo clean-up tests, both cases call platform::StartProcess directly with wait set to true. One asserts the error equals platform::error::kSuccess and expects exitCode to be 0u. The other does the same but puts the command in the failure message. Neither checks result.finished. The cleanup and setup program fixtures check error and finished and print the command line. The demo install fixture checks only the error. A CR-stripping Lines function is copied into three places. I'll move both into the shared tests/support area. One RunProgram takes the command line and a working folder that defaults to empty. It expects success and a finished process, names the command line on failure, and returns the exit code as an int. Lines moves there too. Every fixture's Run then becomes a one-liner or a using-declaration, and the unused sstream includes go.

In this file, the installed copy's path is built once and the two tests compare RunProgram's result with 0. One nuance: the old start checks here were ASSERTs and aborted the test. The shared helper records a non-fatal failure, so the filesystem and shortcut expectations that follow still run. That is acceptable, since a failed start still fails the test and the later checks only add detail. The helper's own messages should name the command line, because the registered uninstall command is read from the registry and is otherwise opaque.